The archive tests reach for std::filesystem directly to create, empty, walk and delete directories and files. That ties them to the real disk and the host library's path handling, so they cannot run against the in-memory file-system layer now used for tests and fuzzing, where power-loss states are within reach. I want every test file to do its file work through the shared test support instead, with the same behaviour as today: fresh output directories per probe, sorted listings of files, and clean-up that still succeeds when a test leaves read-only files behind.

Today this test file creates directories with fs::create_directories(fs::u8path(...)), wipes out/ before each probe with fs::remove_all, deletes a single written file with fs::remove, and builds the UnsafeName file list by running fs::recursive_directory_iterator over dir(), keeping regular files and turning each path into a generic relative string with lexically_relative. The support code and the other test files are dropping std::filesystem in the same move: ArchiveTest::SetUp now gets its directory from make_scratch_dir, and TearDown hands clean-up to remove_scratch_dir.

The cause is that any direct std::filesystem call goes around the project's file-system layer, so on the in-memory disk these calls would act on the host disk instead. I could keep a namespace alias and wrap each call, but that leaves the dependency in place. I would rather use the same small helpers the other tests use: make_dirs, remove_file, remove_scratch_dir for emptying out/, and walk, which yields a relative path and an is-directory flag for each entry. The Extraction tree and the Model test use the same helpers, so every test describes disk contents the same way.

Edge cases follow from what std::filesystem used to handle for us. The old code went through u8path, so UTF-8 names in the unsafe-name cases have to keep working through the helpers. files() used is_regular_file and will now keep whatever walk reports as not a directory; that is the same as long as only files and directories appear there, which probably holds. The names must stay '/'-separated and relative to dir(), and the list is still sorted. Emptying out/ with remove_scratch_dir should also get past read-only files, as TearDown did before.

With `<filesystem>` and the fs alias gone here, nothing else in this file should refer to them. The existing tests are the check: UnsafeName must list the same files, each probe must begin with an empty out/, and the 255-character test must still see the file come back after it is deleted and extracted again.